The test that checks the current-user settings store can be moved reads the real user's config location and only checks that the name ends in "/Tenaxo.ini". It depends on the developer's environment and could touch their real folder. It should run isolated and assert the exact path.

Right now TheCurrentUserStoreCanBeMoved calls RegRoot::CurrentUser().FileName() with whatever environment the test process inherits. The default location then comes from the real user's config directory, and all I can assert is a loose suffix check. The test then calls SetCurrentUser with Path() and later with an empty QString to restore the default. That means it is tied to the machine it runs on and could reach into a real user's settings folder.

My fix is to point XDG_CONFIG_HOME at a "config" subfolder of the fixture's temporary dir_ before asking for the default. Then I can assert the exact expected path, dir_.path() + "/config/Tenaxo.ini", instead of just the ending. This probably only holds where the default follows XDG_CONFIG_HOME, so the default-path logic needs a look to confirm it reads that variable at call time and does not cache it. It is also worth checking whether the variable should be restored afterwards for other tests.